The daily-table benchmark and its I/O floor are not measuring the same thing. Every timed run of the table replaces tables left by an earlier run, except the first, which writes into an empty directory. The floor overwrites one scratch file in place. On a disk file system, making a new file and renaming it over an old one costs more than writing over a file, so the comparison is unfair. Single runs are also noisy. I want a floor that does the same file operations as the table, a first timed run that already replaces earlier tables, and a steadier figure to compare.

Today BM_SandorDailyTable calls do_sandor three times. The first iteration finds no OTLKDALY.MXD or OTLKDALY.INT in the lake directory, so it creates them fresh. The later iterations replace them. BM_SandorDailyFloor reads every scenario year's files whole, then writes the combined byte count of both tables into a single floor.out, opened "wb" in place, 1 MB at a time. So the table pays for putting its files in place while the floor only truncates and rewrites one file. The floor is cheaper for reasons unrelated to the program's own overhead. The gap should show on a journaling disk file system and mostly hide on tmpfs.

For the table, I run do_sandor once before the timed loop when OTLKDALY.INT is missing. Every timed run then replaces existing tables, as a forecaster's repeated runs do. I key on the INT file only. Both files come from the same call, so one check should be enough. I keep the untimed warm-up out of the loop and do not lengthen the iteration count.

For the floor, I add an argument. With 0 it keeps the current behaviour: one file, total bytes, written over. With 1 it writes each table's bytes, sized from the real MXD and INT files, into a "<name>.new" file and renames that over floor.MXD or floor.INT. The 1 case is the figure to compare with the table. I keep 0 as well, because it isolates the raw bytes and lets the cost of the file operations be read off as the difference. The in-loop writer becomes a small lambda so both modes and the untimed setup share it. Before timing, I create each output once if it is missing, so the first timed rename also replaces an existing file. At the end I remove every output path, not just floor.out. The ".new" file is renamed away each iteration, so nothing else is left behind.

The other option the code suggests is to make the table write in place like the floor. But the floor exists to measure a lower bound for what the program does, so the floor should move toward the program, not the reverse. The companion postprocessing_bench floor is changing the same way, with renames now replacing pre-made files of the same size. The two benches should agree.

For noise, I give both benchmarks Repetitions(5) with ReportAggregatesOnly and a custom "min" statistic from a fastest() helper over the repetition means. Other load on the machine only ever slows a repetition, so the fastest is the honest figure. fastest returns 0 on an empty vector, which is only a guard. This needs <algorithm> for min_element and <utility> for the pairs. Repetitions on the floor multiply the setup work: the do_sandor call that sizes the outputs now runs per repetition and argument. That run is untimed, so I accept it.

Edge cases: if fopen fails, write silently does nothing and the rename fails quietly. That matches the old style of the floor. Nothing checks the results, but a check that the /1 floor leaves exactly two files that are later removed would be worth having. A test should also confirm that the table's first timed iteration finds OTLKDALY.INT already present.